The side panels for adjustments and voids are cut off when the window is shorter than their groups. The lower groups cannot be reached. Each panel column is also sized by a hard-coded height. A panel taller than its window should scroll instead. The panel's buttons should stay visible below the scrolling area, and the column's height should follow what it actually holds.

Today beginPanelColumn adds a plain Xom_VLayout to the tool bar with bar.h() as its height and begins it. Each caller then resizes that column by hand before ending it: the adjustments panel uses a fixed 590, and the voids panel uses groupHeight. Nothing lets the content exceed the bar. When the window is short, the groups past the bar's bottom are simply clipped. The magic numbers also drift whenever a group is added.

I will put the column inside a scroll column that the bar appends to its top part and makes resizable. That way it takes the room left after the button row, and addPanelButtons still lands below it. For the scrollbar I need a colour, which I blend from the text and panel colours. I also add endPanelColumn. It sets the column's height from contentExtent, meaning the packed children plus spacing, so the scroll's range ends exactly at the last group's lower edge. Both callers switch to it, and this drops the hard-coded heights. A test should check that the column's height equals the sum of its groups plus one spacing after each. It should also check that a short window scrolls to the last group while the buttons stay visible.